The month grid layout returns its own rectangle type for cells. Printing code uses a separate page rectangle, and the Qt conversion and UTF-8 helpers are copied into individual files. The views should share one pixel rectangle type with a Qt conversion, so these duplicates go away.

Today TMonthGridLayout::CellRect builds a GridRect. It starts at the origin and, for each preceding column, adds the clamped column width plus the grid line. The row offset is built the same way. CellAt walks every cell and tests the point half-open against left/right and top/bottom. GridRect lives in the layout header. Its convention is that right and bottom lie just outside the cell. The cell painter keeps private ToQRect and ToQRectF helpers for it, and the widget's focus rectangle builds its QRect by hand. The printing code probably has a similar PageRect.

I'll move the layout onto a shared PixelRect from views/pixel_rect.h. It must keep the same exclusive-edge semantics, plus Width, Height, Shrunk, equality and a ToQRect member. I'm not keeping an alias, because that would leave two names for one concept. The geometry here stays the same. Only the types change, so every user must be switched: the painter's cell functions, the background cache CopyTo, the focus rect in paintEvent, the print DrawMonthGrid, and the test helpers. The existing layout tests still pin that the last cell's right edge equals the client width and that hit testing skips grid lines. A direct check that ToQRect yields left, top, Width and Height would also help.